Every project row in the sidebar shows the same generic folder glyph, even when the project folder has its own icon picture. This makes projects hard to tell apart at a glance. A project's icon image should be shown in its row at the row's icon size, falling back to the folder glyph when there is none. Line-art icons must stay visible on light and dark themes, and closed projects should look dimmed. Screenshot mode must not write converted icons to the user's data directory.

Right now project_row always calls folder_glyph. The comment there says icons will come with their loader. The glyph's colour depends on whether the project is closed, active, or neither. There is nothing that finds, decodes or uploads an icon image, and the UI has no texture factory to put one on screen. So I need three things. The app holds a project_icon::ProjectIcons object. Services gains a gui::TextureMaker, OpenGL in the real system, so textures are made on the UI thread. The cache gets the optional data directory and a callback that asks for a repaint when a decode finishes.

In start_up I pass std::nullopt for the cache directory when data_dir_ is unset. This probably covers screenshot mode and keeps converted icons in memory only. I build the cache there rather than in the constructor so it picks up the services and the repaint handle. If the user has chosen a custom icon for the project, it comes from the icons map and is passed to get. When get returns nothing, the folder glyph stays as before. One-colour line art that would vanish against the theme is drawn from its flipped texture if there is one, otherwise on a contrasting plate. Closed projects are drawn with a grey tint.

The test writes a 100 px red PNG into a demo project folder. It points QUILLMESH_DEMO_ROOT at that folder and runs a 30-frame screenshot. It then checks that the icon square, sized from row_metrics(RowSize::Medium).icon, is almost all red. It also checks that no project-icons directory appears under the data directory, since screenshot mode must not persist anything.